Records that end in a comma are handled wrongly in two cases. A comma inside a text whose double quote is still open gets dropped as if it ended the record. When a record ends in two commas, the empty item between them is lost: a splitter that never treats a line's last character as a separator joins it to the field before. Separately, a gain written with a decimal comma slips through when it has a sign ("-1,0013"). Every reader should apply one rule for spotting such split numbers.

Today `WithoutEndComma` trims trailing blanks and tabs, drops one final comma and then trims the blanks before it. It does not know about quotes, so a record whose last double quote is unclosed loses a comma that belongs to the text. Callers also cannot tell whether what is left ends in another comma. That is an empty item their splitter would merge into the last field. I will add an optional `bool* endsWithSeparator` that defaults to null so existing callers keep compiling. The function sets it to false first and to true only when another comma remains after trimming. To detect an open quote it counts the double quotes before the final comma: an odd count returns the record unchanged.

The JILS reader spots a decimal comma with `IsDigitRun(f[1]) && IsDigitRun(f[2])`. `IsDigitRun` accepts neither sign nor point, so a signed gain is missed. The F25 reader's new `otherLength` check needs the same test. So I will declare `SplitByDecimalComma` as the one rule. It trims, allows one leading '+' or '-', and requires digits on both sides. A lone sign or a blank digits item must give false.

The JILS `TimeText` formats "HH:MM:SS" itself. I will move that code into a shared `ClockText` so the converter writes times one way, as `DateText` already does for dates.

Tests should pin down these cases. A record `"ab,` stays whole. `1,2,,` becomes `1,2,` with the flag set, and `1,2 ,` clears the flag. `-1` with `0013` counts as a split number, while `-` with `0013` and `1` with a blank do not. `ClockText` of 9:05:00 writes "09:05:00".